Mouse presses and releases are handled at the pointer position polled for the frame, not at the position the click event carries. A quick click after a move can land on the wrong spot or button. Clicks should act exactly where they happened, with hover and move handlers seeing that move too.

Today DispatchEvent hands SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to DispatchLeftDown/Up or DispatchRightDown/Up. The handlers read the position polled for this frame, as the header comment says. An SDL button event carries its own x and y, and those can differ from the last polled position when the pointer moves and clicks between polls. Rather than pass the event's coordinates into each handler, and so leave the cursor and hover state out of step, I want the pointer to really move there first. I set MouseCursor::Current to event.button.x/y. If SetPos reports a change, I mark the mouse as moved and run DispatchMouseMove, so the mouse-moved handler and button hover behave just as for a real move.

That move can stop the program. So the helper returns whether running is still set, and when it is not, the press or release is dropped. Buttons other than left and right are filtered out first, so they cause no move. When there is no current cursor, the move is skipped. Tests should pin down three things: a click whose event position differs from the polled one hits the widget at the event position, a move handler that stops the program suppresses the click, and a middle click triggers no move.